The layer store has two copies of the same job. Its record reader prepares its own statement and loops over cache codes by hand. The merge planning code has its own private check for which caches the library holds, querying one code at a time. Meanwhile the store already has a helper that does this for its held-caches lookup, but keeps it private. I want one way of running a per-code query across the layer code. The planning step should ask the store which caches are held, so both sides agree and the duplicated loops and error handling go away.

Today `read` builds a "select … from layerstate where" statement, appending either "code=?1" or "1". It then walks a list of wanted codes, binding each one, stepping rows, checking `db.error()` and resetting. When no codes are given, it runs once with a dummy empty entry. The `held` function in the same file already does the equivalent through `LayerFields::forEachRow`, which takes a query with a `%1` slot, a column name and an optional code list. But `held` sits in an anonymous namespace. So the planner in another file wrote its own `held` over a `QSet`, running "select 1 from waypoints where gcid=?1 limit 1" per code. That is a third hand-rolled bind/next/reset loop, with its own error check.

I'll route `read` through `forEachRow` with "where 1%1" and the "code" column. I'll pass the wanted list only when codes are given, and nullptr otherwise, so the no-codes case reads everything, list names included. When both codes and `lists` are set, I still append an empty code, because the lists' names are stored under no code. The row-to-`Stamp` mapping stays as it is, including `present` being true only when a known kind's `setOp` matches the op. I'll move `held` out of the anonymous namespace and declare it in the header, together with its comment and a `QSet` include. The planner's `usable` then drops its own copy and converts its code set to a `QStringList` before calling `LayerStore::held`. The result set is the same, although the store's query returns gcid rows rather than probing with limit 1.

Tests should check several cases. `read` with codes and `lists` should return both the cache rows and the empty-code list rows. With codes but no `lists`, the list rows should be left out. With null codes, it should return everything. A database error should make it return false. `usable` should still keep only the records of caches the library holds.